In the envelope editor, the loop handles drawn just below the plot cover the ruler's tick labels, so the time labels are hard to read. When the bottom margin has spare room, the labels should sit lower, clear of the handles, without overflowing a tight margin.

Right now drawGrid draws each tick label in a 12-pixel box running from yB + 6 to yB + 18, centered on the tick's x. The loop handles hang 10 pixels below the plot, so they land on top of those labels. Moving the labels down fixes that, but only as far as the bottom margin permits. Tick lines should still start at yB + 6.

I'll work out one label top before the tick loop: yB + 6 plus marginBottom - 18, clamped to the range 0 to 4. An 18-pixel margin, or anything smaller, keeps the current placement. The labels move down one pixel per extra pixel of margin, up to 4 pixels at most. That way the text never goes past a margin of at least 18 pixels. std::clamp requires <algorithm>, which I should confirm is included.

A test should check the label rectangles for three margins: 18 or less gives no shift, 22 or more gives a 4-pixel shift, and values in between shift by the difference.